When a LUT file is read today, anything it says beyond its tables is quietly dropped. Values outside the declared range are clamped, input spans are folded away, and nothing reports what was lost. That makes a plain conversion look exact when it is not. It also gives a bake no way to keep the file's real values. Reads should record what the file means beyond the tables and be able to say in plain words what a plain reading left out. A read meant for baking should keep out-of-range values as the file gives them and reject input spans that do not rise.

Right now the reader's store operations clamp x0..x2 to [rangeMin, rangeMax] and then divide by the range width. Nothing remembers that clamping happened. Readers whose ranges are really input spans lose them the same way. A caller that wants the whole transform, such as a bake through LutFileOptions::bake, therefore gets a silently altered table, and the command line cannot warn a user about it. I want the reader to carry a LutMeaning that every read fills in, with a count of clamped values kept in meaning.clampedValues. I also want a plainReadingLosses() that turns that record into short phrases, and it returns an empty list when the tables hold the whole transform.

A bake read needs different store behaviour: no clamping, and input spans recorded in meaning rather than applied. I'll control that with a bakeRead flag. I could have added an extra parameter to every store call, but a flag avoids threading a parameter through each reader. Spans kept for baking must rise, or sampling later makes no sense, so a check runs after such reads and fails through the existing fail() path, which records errorString. The csp reader also needs its own path for 3D tables whose axes differ in size. A rectangular cube can't go through the cubic setSize3D, and baking is where it can be honoured.

Other call sites probably need a look: the writers and the command line must set bakeRead and print the losses. Tests should check that a plain read counts clamped values and leaves the table clamped, and that a bake read keeps values out of range. They should also cover a descending span failing with a line-numbered message and a rectangular csp cube reading under bake.